The formatting of this file drifts from the rest of the code base. The access labels in the Noise class sit at column zero, and Gaussian and Scale each squeeze their body onto the signature line. I want the file brought in line with the project's formatter style so that diffs stay clean and consistent. No behaviour should change.

This is a whitespace-only pass. The Noise class has `public:` and `private:` flush left, while the style being applied across the project indents access specifiers by two spaces. The two helpers in the anonymous namespace, Gaussian and Scale, are written as one-line functions. The same sweep in other files expands short functions and single-line case labels onto their own lines, which suggests the formatter configuration no longer allows short functions or case labels on a single line. I will indent the labels and split each function body onto its own line, keeping every expression exactly as it is. That includes the xorshift64* seeding, the divisor in Next, the Gaussian formula and Scale's 0.06 versus 1.0 choice for UInt8.

Hand-picking a different style here would only be undone by the next formatter run, so I match what the tool produces. Nothing else needs changing. Existing tests that depend on Noise producing the same sequence everywhere should pass unchanged, and no new test is needed beyond confirming the build and output are identical.